The wide-text field parser reads floating-point fields only with a point as the decimal separator, whatever the configured format settings say. With a comma configured, "1,5" should read as 1.5 and "1.5" should be refused. The 8-bit parser keeps reading a point.

Today IvStrToFloat trims the text, drops a leading '+', and hands the rest to std::from_chars, which reads only a point. TIvWideParser::GetFloat just passes GetAnsiString() through, so it ignores the decimal separator in IvFormatSettings. I want to give IvStrToFloat a decimalSeparator parameter that defaults to ".". That default keeps TIvStringParser and other existing callers unchanged. The wide parser then passes the separator in force. I convert that separator into the field's code page (FCodePage) so it matches the bytes that GetAnsiString produces.

Since from_chars only reads a point, I replace the first occurrence of the separator with ".". When the separator is not ".", any point already in the text makes the value invalid, so "1.5" raises EConvertError. An empty separator is treated as a point. The header comments should describe the new rule. The test should set "," as the separator, check that "1,5" reads as 1.5 and that "1.5" throws, restore the old settings afterwards, and confirm that the 8-bit parser still accepts a point.